When a scanner channel fails to answer, the retry arrives one whole period later than it should. The reply timeout runs for at least a second, or a whole period if that is longer, and it tends to run out exactly when a tick comes due, or just after. That tick is then skipped as still busy, and the scan stalls for an extra period on every unanswered query. A timed-out query should be dropped just before a tick, so that the failed reading is retried at that tick. Giving up on a channel should likewise move on at a tick, not in between.

Today replyTimeoutFor returns the larger of kMinReplyTimeout (1000 ms) and the period. For a 200 ms or 1000 ms period, that deadline lands exactly on a tick. For a 300 ms period it lands between ticks. Since ticks never overlap and a tick that comes due while a reply is awaited is skipped, the tick at or just before the deadline is lost, and the retry waits a further period. So I keep the same lower bound, round it up to a whole number of periods, and subtract a small margin. That margin is kTickMargin (10 ms), but capped at a quarter of the period so that tiny periods still end the wait inside the last interval. A zero period would make the rounding divide by zero, so a non-positive period falls back to kMinReplyTimeout.

The give-up path in readingFailed calls selectCurrentChannel() at once, which means a new command goes out at the timeout moment rather than on a tick. Once the timeout sits just before a tick, that select would probably collide with the tick's work. Instead I reset m_attempts, mark the cell as before, and set FirstTick so that the next tick selects the next channel, as if the channel had been read. That costs one tick per given-up channel. The existing tests in failingChannelsAreGivenUp and silentFirstChannelAddsNoPhantomRows drive the scan tick by tick, so each needs one extra tick after a give-up. The header comment needs the same update.

A data-driven test should pin the arithmetic. It should cover a 200 ms period giving 990, 300 ms giving 1190, 1000 ms giving 990, 5000 ms giving 4990, and an 8 ms period giving 998, which exercises the quarter-period cap.